When several Damiao motors share one CAN bus, the Python bindings only let me command them one at a time. Each call sends a frame and waits for its reply before the next motor is touched. I want one control tick to send every motor's command and then collect every reply. Results should come back in the same order as the commands. A motor that is silent or answers short should not abort the whole tick, so the other motors' states are still usable.

Today this text header holds the docstrings and error strings for the bindings. That covers `mit_setpoint_function_doc`, the control-setpoint docs and messages like `transport_not_open`. The stub-record file registers only one free function, `mit_setpoint`, through a single `function_registration`. A per-motor call costs one full round trip, so a tick over N motors on one bus is serialized. I'm adding a module-level `cycle(bus, commands)`. It takes an iterable of (Damiao, MitSetpoint or ControlSetpoint) pairs, sends all frames first, then gathers the replies. I prefer a free function over a method on `Damiao` because the operation spans several motors and belongs to the bus, not to any one motor.

A failing motor's RuntimeError goes into its slot in the list instead of being raised, so one timeout doesn't throw away the other states. The docstring has to say this plainly, and the stub types its result as `list[Union[MotorState, RuntimeError]]`. Malformed pairs still need a message, so I add `cycle_pair_expected` for the type error, with the offending type appended after "got". In the stub records, the single registration becomes an array so `cycle` gets published, and a `static_assert` checks the doc signature against the params. Tests should pin result order, returned (not raised) errors for silent and short replies, and the type error on bad pairs.